The fshtool tests rely on two separate helper namespaces. The FSH pack builders live in `fshtest`, while file and folder helpers such as the scratch folder, file-name listing and text reading live in `fshtool_test`. Test files mix both and have to remember which helper sits where. The wanted outcome is one shared testing-support namespace, with the FSH builders grouped under an fsh part of it. Every fshtool test should reach its helpers through that namespace and keep testing exactly what it tests now. Nothing about the tests' behaviour or coverage should change.

Today the pack-reader tests pull `Colour`, `Image`, `Pack`, `Palette` and `Record` from `fshtest`. Many tests open with `using namespace fshtest;` to get the record codes and builders such as `Pack565`, `HotSpot` and `Bgra8888`. Several call `fshtest::Build` and `fshtest::Compress` fully qualified. The end-to-end and unpack tests also use `fshtool_test::ScratchFolder`, `FileNames`, `ReadText` and `ReadBitmap`. So one header-level idea, "test support", is split across two names, and it is not obvious which helper belongs to which.

The builder header is moving from `namespace fshtest` to `namespace testing_support::fsh`. The general file helpers will come from `testing_support` under new names: `TempDir`, `FolderListing`, `ReadWholeFile`, `ReadFileBytes` and `WriteFileBytes`. In this pack-reader test file, only the FSH builders change. Every `fshtest::` qualifier and every `using namespace fshtest;` becomes the `testing_support::fsh` form. The `using` declarations are reordered so the `fshtool::` ones come first, which keeps them alphabetical. I could keep a namespace alias named `fshtest` to shrink the churn. That would leave two names for the same thing, though, and the point here is to have one, so I rename every use outright.

The helper APIs also differ, which affects the other test files. `ScratchFolder` offered `scratch_ / "name"`, but `TempDir` offers `scratch_.file("name")`. `FileNames` returned a `std::set`, but `FolderListing` returns a sorted `std::vector`. Expected file lists therefore have to be rewritten in sorted order, and "0000-a.BMP" sorts before "0000.BMP". I need to get that order right or those comparisons will fail for no real reason.

The old header's `WriteFile` returned a bool, and callers wrapped it in `EXPECT_TRUE`. It is leaving the fsh header, and `testing_support::WriteFileBytes` is used without a result check. Probably that helper reports failures itself, which I should confirm before I drop the assertion. Unpack tests also name `fshtool_test::Bitmap`, and those uses become `testing_support::Bitmap`.

Because `using namespace testing_support::fsh;` sits inside each test body, unqualified names like `kIndexed8`, `kPalette8888`, `Pack565` and `AllTexels` still resolve the same way. One risk is that `testing_support` itself might declare something like `Image` or `Palette` that clashes. It does not matter while the fsh names are reached by the full path or the local using-directive, but I should check that no ambiguous lookup appears. A few lines in the builder header also get re-wrapped for line length, which changes nothing in behaviour.

No test assertion changes in meaning. The pack reader's decoding, the problem messages and the directory checks all stay as they are. The guard is that the whole suite still compiles and every test passes unchanged. The end-to-end and unpack listings are the one place where expectations are rewritten, so they are where I look hardest for mistakes in the sorted order.